The share command's wire log keeps growing for as long as the server runs. It records every client command and answer and every radio write, so with many clients polling it can fill a disk. It also flushes after every line, which is expensive under heavy polling. The log should stay within a size the user chooses, with the older lines kept in one rotated file beside it. It should stop being flushed on every line while still reaching the disk promptly and whenever a "--" event line is written.

Right now WireLog::open opens the file for appending and stores it under the mutex. WireLog::line formats a timestamped line, writes it with fprintf and calls fflush every time. Nothing limits how large the file gets. Under thirty-two clients polling at 20 Hz, that means an fflush on every exchange and a file with no bound. The share command already has a --log option. It needs a size limit as well, so open should take a limit in bytes, remember the path, and start its running size from the file's current end. I seek to the end before ftell because append mode doesn't promise where the position starts. A limit of zero or less means no limit.

Before writing, line checks whether size_ has reached limit_. If it has, the current file is closed and renamed to path plus ".1", a fresh file is opened with "w", and size_ resets to 0. Keeping a single generation is enough here, and it stays simple. If the reopen fails, I return and let the log stop instead of throwing out of line. After a failure file_ is null, so whatever guard line already has against an unopened log must also stop later writes. That guard needs a check. I add the byte count fprintf returns, ignoring negative values.

Flushing happens when the tag is "--" or when kFlushSeconds have passed since the last flush, measured against now_ms. A public flush() lets the command push out what's buffered at shutdown, so the caller has to call it. Tests should pin down two things. First, a log reopened above its limit rotates on the next line, leaving the old content in ".1" and the new file holding only fresh lines. Second, "--" lines show up on disk right away.